When a sweep case is killed outright, programs it started can keep running. This includes helpers that moved to a new process group or session. Such leftovers can write into results after the case has ended, and their scratch folders are left behind. Case and local sweeps should end every leftover program and clean up the dead case's scratch space.

Today the SweepOs interface can stop a child with SIGTERM and can SIGKILL a child's process group through kill_group. SignalRelay calls kill_group once its child ends. A program that called setsid or setpgid escapes that group. When its parent dies it is reparented to init, so we can neither see it nor wait for it. The interface needs two new calls. One asks the system to hand orphans to us: on Linux that is PR_SET_CHILD_SUBREAPER. The other ends every child of ours except a keep list, in repeated rounds, because each stray killed can hand us its own children. I'll use only a fixed number of rounds, and do nothing if adoption failed. I prefer this over chasing session IDs, which a helper can also leave.

ForwardingOs has to forward both calls. main adopts orphans only for the case and local commands. The relay then ends strays with an empty keep list. run_local passes the cases still running as the keep list, so the kill does not hit live siblings. Scratch names need the owner's pid so that a dead case's folders can be found and removed. Tests should check that a setsid grandchild is killed, that running cases are kept, and that only matching scratch folders are deleted.